A right-click on a grid row that lies outside the current selection leaves the old selection standing. When the user then picks Delete from the context menu, the earlier selected rows are removed and the row they actually clicked on is not. If rows 0 and 1 are selected and the user right-clicks row 4, the selection should become row 4 alone. A right-click on a row that is already in the selection should keep that selection as it is. With nothing selected, the clicked row should be selected. This way Delete only ever acts on rows the user pointed at.

Today the context menu's MouseUp, and its keyboard equivalent in KeyDown, make the clicked row current and then call selectCurrentRowWhenNoneSelected. That function returns early whenever the grid's selectedBookmarks is non-empty. So a selection elsewhere in the grid survives the right-click, and "&Delete" goes on to delete that selection instead of the row under the pointer. The existing test, RightClickKeepsAnExistingSelection, even asserts this: row 0 stays the only selected row after a click on row 4.

What I want is for the early return to depend on whether the current row's bookmark is already part of the selection. This matches the usual convention: right-clicking inside a multi-selection keeps it, so the user can act on all of it, while right-clicking outside replaces it. I'm renaming the helper to selectCurrentRowUnlessSelected so the name matches what it now does. In the miss case I plan to clear the old selection before adding the current bookmark. The existing try block around the add stays, so a row that cannot be selected still leaves the menu usable. Both call sites change, the mouse one and the keyboard one.

The deletion path is a separate concern that I'm also addressing. RowDeletion walks the selection with `while (!selected.isEmpty())`, and the walk lets messages run. A click or a host handler that fires during the walk can therefore change the selection. That can widen the deletion, or even loop forever. I'll snapshot the confirmed bookmarks up front, then skip any that have been deselected by the time their turn comes. Rows added to the selection during the walk are never deleted for being selected.

For the context-menu tests, I'll replace the old test with a table of cases. Inside the selection ({0,4}, click 4) the selection stays {0,4}. Outside it ({0,1}, click 4) it becomes {4}. With nothing selected, a click on 2 gives {2}. Each case also checks that the current row is the clicked row. Bookmarks are mapped back to rows through rowOfBookmark, so the comparison is by row number. A second test selects row 0, right-clicks row 4 and chooses Delete with a yes answer. It then checks that row 0's record survives and that four rows are shown, which confirms the deletion targeted the clicked row.